The profile area's image upload calls each return their own result shape: an optional response envelope of a kind that varies by call. The other areas report through the shared row outcome. The profile calls should return that shared outcome too, so that callers handle every area the same way and the profile code stops carrying its own result types and URL assembly.

Today the four upload-flow methods on ProfileArea return an optional Response of ProfileImageUpload, and UploadProfileImage returns an optional Response of MessageResponse. Underneath, the auth calls return an ImageCall pair holding the envelope and an error. The area builds each URL itself. For complete, get and cancel it runs the operation ID through url::path_segment, and on a refused segment it builds a 400 envelope by hand. Then it logs and strips the error, keeping only the envelope. That duplicates what the sign-in rows already do for other calls. So I will move the upload flow onto rows, giving it its own reply style and rules. Cancel gets a rule that lets an empty 204 count as the empty record.

The header then declares rows::Outcome for all five methods. The area passes the account base URL and the operation ID straight through, and the auth calls build the paths and check the segment. The area still logs the outcome's err as "<what> failed: …". Tests should pin down that "", "." and ".." still answer a 400 with nothing sent. They should also check that a cancel's 204 decodes as the empty record, that a missing reply gives none plus the transport error, and that bad Base64 still answers status 0 with the decoder's text. Callers of these methods need updating to read the outcome.